The window code is tangled up with how screen output gets recorded and flushed. It calls a scattered set of platform functions for transcript bookkeeping. Before a key wait it even turns each popup box into text lines itself, trimming leading blanks and dropping empty rows. That policy belongs to whoever consumes screen activity, not to the window manager. I want the window layer to report only what happened to the screen and leave the reaction to the platform side. The transcript output must stay exactly as it is today. This would let other consumers and tests watch screen activity without the window code knowing about transcripts.

Today the window code talks to the platform through free functions from the screen output header. Refresh and CloseWindow call ScreenChanged. Put calls TranscriptRowTouched for the screen window, and LineFeed calls TranscriptRowDone and TranscriptRowTouched. Scroll calls TranscriptScrolled, but only when the screen window's inner height equals kScreenRows. InitScreenWindow, CloseWindow and ResetWindowsForTests pass the screen cell buffer, or nullptr, to SetTranscriptCells. The BIOS teletype path in the video code also calls ScreenChanged. Most of these are plain notifications. PrepareForKeyWait is different: it walks the window stack and skips the screen slot and any window already marked transcribed. For each remaining window it copies every inner row into a local buffer and trims leading spaces. It skips rows that are entirely blank and hands each remaining line to TranscriptLine, and only then calls FlushScreen.

The trouble is that the window manager is doing the transcript's job. How a box becomes text is a presentation decision: strip the left margin, drop empty rows. The function names tie every call site to "transcript" even where the event is really "a cell changed" or "a line finished." I want one observer interface with methods that name screen events. The window code will call it at the same points: CellsChanged, RowTouched, Scrolled, LineFinished, ScreenCells, BoxShown and Waiting. The platform side then decides whether those events feed a transcript, a flush, or something else.

I could keep the free functions and just move the text extraction into a new one. That would still leave a flat list of transcript-specific hooks with no single place to substitute behaviour. Grouping them behind one accessor gives a seam that both the window code and the BIOS teletype code can use. The rename of the Window flag from transcribed to announced follows the same idea. The flag now records that the box was shown to the observer at a wait, not that text was written.

The main care point is BoxShown. PrepareForKeyWait will pass the window's whole cell buffer together with ix1, iy1, innerWidth and innerHeight. Cells are indexed as y times kScreenColumns plus x with absolute coordinates, so the receiver has to use that same stride and treat the origin as absolute. The trimming of leading spaces and skipping of all-blank rows must move into the observer's implementation unchanged, or the transcript will gain blank lines and indentation. The order matters too. Each unannounced non-screen window on the stack is reported bottom to top, and only then does Waiting fire, just as the flush used to follow the transcript lines. The Scroll condition on a full-height screen window stays as it is.

Beyond this file, the header is replaced, so every includer needs updating. The BIOS teletype code switches to CellsChanged as well. Whatever currently implements the transcript and flush has to be rebuilt as the default observer, probably behind the accessor. I should check whether that observer can be substituted in tests, since that is much of the point.

Tests should pin down the transcript text for a popup box. That includes a box with indented text and blank inner rows, whose output should match the old behaviour exactly. They should show that a box is announced only once across repeated waits and that the screen window is never reported as a box. Waiting should come after all box reports. Finally, ResetWindowsForTests and closing the screen window should both clear the screen cells reference.